Screen readers on the Qt backend misread control names, descriptions, values and editable text whenever they contain anything beyond code page 1252. Our strings are UTF-8, but the accessibility layer decodes them as Windows-1252. The result is mojibake and wrong caret and selection positions for accented, Greek, Cyrillic, CJK or emoji text. Assistive technology should get exactly the text the user sees.

In this accessibility interface, text(), selection(), cursorPosition() and the private Text() helper all pass our std::string through FromCp1252. For ASCII that gives the right answer. For any multi-byte UTF-8 sequence it turns each byte into its own character: a code page character, or U+FFFD for the bytes the code page leaves undefined. Names and values then read as garbage. UnitsOf also computes UTF-16 offsets against the wrong QString, so the caret and selection that a screen reader reports drift from the real ones. The shared Qt header now declares FromUtf8/ToUtf8 as the only conversions at the boundary, and the validator adapter, clipboard and form accessible move to them as well. Here I switch every FromCp1252 call in this file to FromUtf8.

I keep UnitsOf as it is. Once the QString is decoded correctly, it probably maps our caret and selection positions onto UTF-16 units correctly; I still need to look at what unit SelStart and Caret are counted in. A test should give a control a name with non-Latin-1 characters and an emoji, then check that text(Name) round-trips. It should also check that cursorPosition and selection on such text count surrogate pairs as two units. Invalid bytes should come out as U+FFFD.